The extension bridge treats every held "listen" request as interchangeable. An event goes out to whichever requests happen to be waiting at that moment. Anything that arrives while a document sits between two requests is lost. There is no way to send an event to one frame, to top frames only, or to everyone except the sender. The bridge also never learns when a document has gone away.

Each document's bridge script should receive every event meant for it, in order and without gaps. Events should be able to target specific frames. The rest of the runtime should be told when a document is gone. Messaging, storage change events, alarms and tabs calls all depend on this.

Today the bridge keeps a flat vector `held_` of reply objects, capped at 256 by dropping the front. `dispatchEvents` moves the whole vector out and answers each reply with the events. Nothing ties a held reply to the document that sent it, even though every message already carries an `instance` string. So an event that lands while an instance has no request outstanding is simply gone. The bridge also has no notion of which frame is top or what URL it has, so it cannot aim at a subset. And every method answer has to be returned synchronously from `answer`. A call like sending a message and waiting for the other side's response has nowhere to go.

I'll key state by instance token in a map of records. Each record holds the instance's href and top flag, at most one held reply, a queue of pending events, and a last-use counter. A "listen" request finds or creates the record, updates its href, and replaces any earlier held reply. The earlier reply is released unanswered, which the script reads as "stop listening". If events are queued, the new request is flushed at once. `dispatchEvents` now takes an optional filter over the instance description. It appends to each matching record's queue, trims the queue from the front past 1024, flushes if a reply is held, and returns the tokens it reached. Callers can use that return to know who actually got something. Queueing per instance, rather than dropping, is the whole point: between two listen requests nothing should vanish.

Memory needs two bounds now. Documents that die without notice (a crashed web process, a removed frame) leave records behind. So past 256 instances I evict the least recently used by scanning for the smallest `lastUse`. The scan is linear, but 256 is small, and I'd rather not maintain a second index. For the case where the script can say goodbye, I add a "gone" op that forgets the instance and returns null. Forgetting releases any held reply and calls a new `instanceGone` handler so the router can drop routing state. `dropInstances` forgets everything and is used by the destructor. I also reject messages whose instance token is empty or longer than 64 characters, since tokens are now map keys from untrusted input.

For deferred answers, `answer` returns an optional. When it is empty, `received` sends nothing. The sender carries an `answerLater` callback that holds a shared, ref-counted reply plus its JS context. If that callback is dropped without being called, the destructor unrefs the reply and the caller's promise resolves to nothing, which fits the existing convention. The sender also gets the instance token and the user-content manager, so I keep a raw `managerPointer_` alongside the weak ref. Storage, alarms and tabs get routed too.

Outside this file, the header needs the `Instance` struct, the filter type and the new accessors. The controller builds filters from an event target: top frame only, except one instance, or only one instance. Content injection forwards `instanceGone` to the message router. The bridge script itself probably needs to post "gone" on unload and to handle the returned event array. That still needs a look.

Tests should pin down several things. An event dispatched with no held listen is delivered on the next listen, and in order. A second listen from the same instance ends the first. The queue keeps only the newest 1024. Eviction removes the least recently used and fires `instanceGone`. "gone" clears the record. Filters exclude non-top frames and the excepted instance. `heldListenerCount` counts only records with a held reply.